The logic that decides where an unclaimed "else" ends a run of raw items, and how a command line's leading name or "#" prefix is recognised, is written out twice: once for statement branches and once for joining body items into a cached command line. The copies can drift apart, so a cached body line could run differently from the same text typed directly. Both places should share one definition of these rules so they always agree.

Right now branchelse counts "if" and "else" words over st.items to find the first else no earlier if claims. joinrun in the body code repeats that count with its own word helper, and it also guesses what runcmdline will do: a "#" not followed by "#" sets eval, and a name starting with a letter or "_", not followed by a primary opener, becomes the cached name. cmdstatement has its own idea of a name, through identstart and skipname, which also take "$" and bytes from 0x80 up. That second guess is the real risk. I plan to expose isword and an unclaimedelse(items, from, to) from the header. branchelse calls it from from to the end of the list. joinrun first counts the leading raw items and then calls it over that range. I will check that, for raw items, it stops where the old loop stopped.

For the prefix and name I want joinrun to ask a shared cmdhead for the expression start and the name span. I keep a name only when it and the byte after it are all below 0x80, so the cached end never depends on kanji mode. runnamed should go through the shared runname. A test should show a nested "if … else" inside a run, a trailing unclaimed else, "#expr" versus "##", and names with "$" or high bytes that must fall back to the uncached path.